Several places build the same picture paths for contradiction marks: the CONTRA folder plus the mark's Popup and the variant suffix for a layer, or plus ".ico" for a button icon. The six-character variant suffix rule is also written out in more than one place. Both rules should be defined once, so the layer, the toolbar icon and the suffix lookup cannot drift apart.

Today `variantPath` takes the last six characters of drawing 0's name as the suffix. `Suffixe_Variante` repeats that with its own `row.name.right(6)`. The CONTRA paths are concatenated inline in two places. `Affiche_Contradictions` builds the layer path from `settings_.DrawingDir`, "CONTRA\\", `row->popup` and the suffix. `contradictionToolbar` builds the icon path with ".ico". If one copy changes, a layer and its button picture could point at different files.

I'll give the suffix rule its own small function next to `variantPath` and use it from both callers. I'll add two path helpers, one for the layer and one for the icon, and declare all three in the header with a comment on what each returns. I'm keeping them as free functions in the engine namespace, like `variantPath`, rather than members of Engine, so the other code that uses `variantPath` can reach them too. The behaviour stays the same, including the `drawing == 0` guard and the plain backslash separator. A test should pin the exact strings each helper returns, for example a popup with a suffix and the ".ico" form.